At the size it opens with (1280 × 1005), the take-off window does not reliably keep its columns in view. On every tab, whether the master materials panel is closed or open, the window should keep its width. The room column and the left tool column should stay inside the window, and the tools should scroll when they are taller than the column, so that their last rows can always be reached.

The dividers between the columns, and the one under the plan, should be draggable. Each should only take space that the neighbouring panels can give up.

Choosing an underlay should give the plan its proper share of the centre column.

A help pane should list the manuals so that one can be picked and shown.

The dialog class is large and its layout is built from nested box layouts. Its declaration has no members for arranging the columns: no scroll area around the left tools, no splitters and no help pane. The tool column is probably a plain widget sized to its contents. So on a tab with many tools, or when the master panel opens, the window grows or pushes the room column past its edge. The other tabs already fill their own files, listed in the header comment, so I put this work in a new ComplexFormulaArrange.cpp and add a line for it to that list.

I make the left tool column, Panel3, a QScrollArea so that its height stops counting against the window. I don't switch to QSplitter, even though the three dividers suggest it. Doing so would mean rebuilding the centre column, whose header, plan and item panel sit in a QVBoxLayout that other code probably indexes into. Instead I forward-declare a small CfSplitterBar and keep three of them: Splitter12 right of the tools, Splitter1 left of the room column, and Splitter9 under the plan. On press, each records splitterStart_ and splitterMost_, and every move is clamped to that range.

SetToolColumnWidth and SetRoomColumnWidth draw on CentreSlack, the width the columns have above their least widths. SetItemPanelHeight is bounded by ItemPanelMost, which is what the plan can spare. CentreColumn and PlanItemIndex let me find the plan's item without hard-coding its place. I keep toolColumnWidth_ as the working width so that a later relayout restores it. LayoutUnderlayPanels takes a mode: 0 when the underlay view is restored, 1 when an image not yet registered is chosen. In both cases the plan is given its share again. The help check box, CheckBox25, shows Panel10. ListManualPdfs fills ComboBox6, and ComboBox6Change opens the chosen manual. An empty manual list still needs handling. The constructor has to call BuildArrangeControls, and the build file needs the new source.

The test should open the window at 1280 × 1005. On each of the six tabs, with the core-line tools on where the tab enables them, and with the master panel both closed and open, it should assert three things. The window is no larger than the opening size. RoomPanel, Panel3 and Panel25 lie inside the window. The tools' scroll range reaches their hidden rows. A further test should drag each splitter past its bounds and check that it stops where the neighbours can give no more.